In the normal firmware's daily statement, the mass form (temperatures weighted by M1) averages the measured return temperatures, while the day rows show the computed ones. The volume form already uses the temperatures the rows show. Both forms should average the t2 the rows show, because that is how an MTE meter builds its sums. Otherwise the statement's T2 and ΔT disagree with its own rows, which confuses anyone checking the totals.

The test fixture's AddDay puts the computed return temperature (AltT2) in place of the measured T2 only when volumeForm is set and AltT2Valid holds. Either way it then passes the shown day to statement::AddDayTemperatures. So the expected mass-form values come from the measured 50 and 40 °C over 46 and 92 t, which gives T2 43.3 and DT 40.0. The rows show 40 and 75 °C, so the totals contradict them. I will drop the volumeForm condition so any day with a valid AltT2 contributes the shown value to both the weighted and the plain means. A day without a valid AltT2 still falls back to the measured T2. I prefer this to special-casing the mass form separately, because the rule is the same for both forms: the sums follow what the rows show. The code that builds the statement itself probably needs the same correction, and I still need to look at how it chooses between T2 and AltT2.

The test should pin the mass form to the weighted mean of 40 and 75 °C over 46 and 92 t. That gives T2 63.3 and, with T1 still 83.3, DT 20.0 in both the footer and the item labels, with DSM1Lab unchanged at 144.0. The volume form's plain means stay at 57.5 and 22.5. The comment about the computed return temperatures should cover both cases, and the test's header comment should say that both means use the shown temperatures.